A state-revenue transfer that covers several revenue types is recorded as one shared ledger line. The daily revenue activity can't tell how much of that line belongs to each type, so per-type cash and bank totals come out wrong. Each type's share of such a transfer needs to be stored and counted.

At present TB_RDETAIL has no place for one type's portion of a shared transfer. The daily revenue activity query reads only RECEIVE as RAMOUNT, so a transfer split across several types counts the whole line for every type. I am adding a SAMOUNT column as DECIMAL(10,4) through an AddIfMissing step in RunMigrations, marked as step 11 and placed just before the lookup indexes. I am not changing the meaning of RECEIVE or PAY, because that would break existing rows. Existing rows get no SAMOUNT value, and the cash/bank rule treats 0 as "use the line's whole amount". The printer's select now also reads r.PAY as RPAY and r.SAMOUNT as RSHARE, and the TCashBank comment documents both.

The migration test should pin down that TB_RDETAIL.SAMOUNT shows up in the layout after RunMigrations, next to the other migrated columns, while the existing data is still kept. Running the migration twice must also be harmless, which AddIfMissing should handle. The zero-share fallback probably deserves its own test in the cash/bank calculation.